The desktop launcher tests wait a fixed 1.5 seconds before each screenshot and hope the page has painted by then. On a slow or busy machine they catch a half-drawn frame, a theme that has not changed yet, or a dialog still fading in, and then they fail for no real reason. On a fast machine they waste time. Each screenshot should be taken once the display shows what that step is meant to check, within the usual short timeout. The tests should become reliable without getting slower, and the assertions they make should stay the same.

Today the launcher tests call `settle()`, which sleeps for 1500 ms, and then take one `screenshot`. This happens before the dark, light and hidden surface shots, the account shot with Play enabled, the signed-in, dialog and signed-out shots, and each shot of the opened select in both themes. The pixel assertions that follow then depend on the page having repainted inside that fixed window. That is a race: repaint after `launcher_surface` or after a click is asynchronous, and nothing ties the sleep to it.

The harness already offers `screenshot_when(name, ready, timeout)`, and some of the other suites in this change are moving to it with `kShortTimeout`. I'll add a small `shot_when` wrapper here that calls it with `kShortTimeout` and replace `settle()` with it. The wrapper screenshots until `ready` holds or the time runs out, and in that case it hands back the last image. That return-the-last-image behaviour matters. Each test keeps its existing `ASSERT`/`EXPECT` on the returned image, so a real failure still produces the same message and artifact path instead of a bare timeout. I'd rather do this than raise the sleep, which only moves the race and costs time on every run.

For the most part, each predicate is simply the assertion that follows it. The dark and light shots wait for the corner pixel at `launcher.x + 8, launcher.y + 8` to be near `kLauncherDark` or `kLauncherLight`. They also require that no `kSiteBackground` pixel is left inside the launcher, so a partly composited frame is not accepted. The hidden shot waits for site background over more than nine tenths of `area_of(launcher)`. The account shot waits for more than 1000 `kPlayButton` pixels in the dock. The signed-in and signed-out shots wait on `kLinkedMark` in the header, expecting a count above 5 and then exactly 0. The select shot waits for `look.colour` to cover more than `list->box.width * 8` pixels.

The account dialog is a harder case. The test clicks at an offset from the shield's centre, so seeing the shield is not enough, because it may still be animating into place. I'll keep the previous `ColourArea` in an `optional` across calls. The dialog counts as ready when the shield has more than 20 pixels and its count and centre match the previous screenshot's. Because the first call has no previous value, it can never succeed by accident. I also have to move the `dialog_head` rectangle above the screenshot so the predicate can use it.

The select test had a hidden dependency: it opened the combo right after changing theme, with only the sleep in between. I'll compute the launcher rect once at the start of that test. Then, for each look, I'll wait for the corner pixel to take the theme's background and assert it on a `_closed.png` shot before reading the accessibility tree and opening the select. Without this, the opened list could be drawn in the old theme. The `window_rect` lookups that used to run after `settle()` now run straight away, which is fine, since the window is already shown.

What the tests pin down stays the same. Every colour and count bound is unchanged, and apart from the new check on the closed select, the only thing that changes is when each image is taken. Once this is in, `settle` has no callers in this file and goes away. The PagesLook suite is dropping its own copy in the same way.